The envelope curve in the envelope scope is drawn as many separate short lines. On hi-DPI displays it is snapped to whole points, so it looks stair-stepped. Where segments meet, the anti-aliased overlaps show up as faint seams or dots along the translucent line. The curve should be one smooth, seamless line that sits on the device's real pixel grid at any scale, and it should look the same as before at 100 %.

Today IScope2::Paint draws points 0 through n − 2 as a chain of StrokeLine calls with the translucent mist colour. The X and Y lambdas cast the scaled time and level to int, so every vertex lands on a whole point. At a draw scale above 1 that wastes the finer device pixels and gives steps. Each segment is also stroked on its own, so the blended ends overlap and leave darker seams. I want the whole chain in one call to the new StrokePolyline, which the Cairo backend builds as a single path with round joins. I compute positions as trunc(value · scale · px) / px, where px is CurrentDrawScale clamped to at least 1. That keeps the old truncation at 100 %, goes down to device pixels otherwise, and level 1.0 still sits on the top edge and 0 on the bottom. I fill two float vectors of n − 1 entries, which needs <vector> and <cmath>.

Edge cases are unchanged: the guard n > 2 and t_last > 0 stays, so there are always at least two points. A test through the observer should pin down a few things. The neutral context still reports exactly n − 2 lines with the same endpoints at scale 1. At a fractional scale the coordinates become multiples of 1/px. The transfer graph gets the same treatment in separate runs, because its off-plot segments have to break the line.